Today the client connections' arriving-data and room-to-write watches run on the streamer's own main context. This means flood checks and output flushing compete with the streamer's work. Move that socket watching onto a thread of its own, owned by the RTSP server. If the system refuses that thread, the server must log clearly what degrades.

At present, ServerCore keeps a reference to the streamer's GMainContext. Each client's arrival watch (WatchArrivals) and ClientOutput's writable watch are GSources attached to that context. The callers destroy the sources by hand with g_source_destroy before the SocketWatch goes. Socket readiness handling therefore shares the event loop that drives the streamer. I want a dedicated socket-events thread. ServerCore will own it as a shared_ptr and start it in the constructor. SocketWatch will hand back registrations whose reset ends the watch, so the manual destroy calls go away. I keep the context for the library's late callbacks, because the comment on it still needs it.

Starting the thread can fail. In that case socketEvents stays null and I log at ERROR level what follows from it. Flooding connections are then only cut at the periodic cleanup, because WatchArrivals returns early. TCP clients whose output backs up are closed, because WriteLocked fails when no writable registration can be had. That second case is a deliberate behaviour: nothing would ever flush the waiting bytes. Lock order becomes socketLock, then the events' own lock.

Tests should pin down three things. Arrivals fire on the events thread at most once per kArrivalSpacing. Resetting a registration stops its callbacks before the watch is freed. With events null, a full socket fails the output instead of hanging.